When a Tabulo export is killed partway through, it leaves a hidden temporary file beside the output, named like ".moj.xv1.tmp-…". Nothing removes it. Later runs should delete such stale leftovers from earlier unfinished runs. They should also say so on stderr, in one plain line per file, so the user knows what was deleted and why. The export itself must still succeed and print as before.

Today the command-line export of the test Access database to an existing output prints "Plik xv1 zrobiony!" and, on stderr, only the line about characters written as '?'. Files like ".moj.xv1.tmp-Ab12Cd" that a killed run left beside the output stay there. The export probably writes through a temporary sibling that it renames into place, so a crash strands it. Other code now reports `result.removed_leftovers`. run_export prints each one as "Tabulo: " plus `removed_leftover_note`, before any usage or failure handling, and the GUI prints the same note to stderr. So this test only needs to pin the user-facing outcome.

In the test I create the leftover and backdate its mtime by an hour. The cleanup probably removes only temporaries old enough not to belong to a live concurrent export, and a fresh file might be left alone. I then expect stderr to hold the removal line first, in the full "removed <path>, a temporary file left by an earlier run that did not finish" wording, followed by the unchanged substitution line. I also check that the file is gone. The exit status and stdout are pinned as before. I need <chrono> and <filesystem> for the timestamp.